TDenseCanvas::Create and Reset each repeat the same steps. Each copies the params, sets the density, converts them to real params, calls the inner backend, mirrors its state and returns the result. The repetition makes the two paths easy to let drift apart. I want the shared logic stated once, with behaviour unchanged.

Today Create and Reset each build a local copy of params, set its Density to FDensity, and pass RealParams of that copy to FInner. Each stores the bool result, calls Mirror to take over FInner's width and height divided by FDensity and its status, and then returns the stored bool. The only difference between them is which inner method they call. Mirror returns void, so each caller has to keep the result in a temporary.

I'll make Mirror take the result and hand it back, defaulting to true so that any other callers that ignore it can stay as they are. I'll also add a const helper that takes params by value, sets the density and applies RealParams. Then each method becomes one line. The order still holds: the inner call runs first, and Mirror runs after it because the call is Mirror's argument. Mirror then reads the inner state after the create or reset. The header comments need updating to match. Nothing observable should change, so the existing dense-canvas tests should keep passing. A test could still pin down that the canvas size and status are mirrored even when the inner Create or Reset returns false.